The command-line test is laid out differently from the other test files. Its slots are declared in the class and defined out of line further down, and two file-level constants sit in an anonymous namespace: a 30-second wait and the window title prefix, each used in only one test function. Reading a test means jumping between the declaration, the definition and those constants. The test should read top to bottom like its neighbours, with each check written where it runs. What it checks, and the results it expects, should not change.

Besides initTestCase and cleanup, the class only lists four slots: programAnswers, namedFileOpensAsFileOpenWould and their _data functions. Their bodies come after the class as TestCommandLine:: definitions. Above the class, an anonymous namespace holds finishMs, set to 30000, and titleBase, built from "Tarveo v" plus TARVEO_VERSION. finishMs is used once, in programAnswers, as the limit for waitForFinished. titleBase is used only in namedFileOpensAsFileOpenWould, for the window title before and after the file opens. Neither constant is shared, so keeping them at file scope suggests a reach they don't have.

I'll move each body into the class as an inline slot, in the same order: the data function, then its test. moc handles slots defined in the class body just as well as out-of-line ones, so the test list and row names QTest reports stay the same. initTestCase and cleanup are already inline, and cleanup still sets the working directory back to startDir. Moving the rest matches them. It also matches the other test classes nearby, which define their slots in place.

I'll drop finishMs and write 30000 directly in the waitForFinished call. The comment just above it already explains the limit: a program that goes on to show its window never finishes. For the title, I'll declare a local constant at the top of the window part of namedFileOpensAsFileOpenWould. I'll build it as a single QStringLiteral by joining "Tarveo v" with TARVEO_VERSION, the same way the --version row already builds "Tarveo " TARVEO_VERSION. That only works because TARVEO_VERSION is a string literal macro, which the existing row already relies on. The value is the same as concatenating a QLatin1String, so the comparisons against windowTitle() see the same text. Both the plain title and the title followed by a space and the path still come from it.

The other option was to keep the definitions out of line and only inline the constants. That leaves the jump between declaration and body, which is the main thing that makes this file harder to read than its neighbours.

Nothing about the behaviour should move, and I need to be careful with the details that are easy to lose. In programAnswers, only the runs expecting status 0 strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The output is still merged, split on newlines and searched for the required line. The exit status and exit code are still compared afterwards. In namedFileOpensAsFileOpenWould, the ModalScript must still go out of scope before the second window opens. The early return for the missing file stays, since the Open dialog only takes an existing file. All four data rows and their three-row counterpart keep their exact texts, including the "./editing/fleet.conf" argument that checks path cleaning.

Nothing outside this file depends on the removed names, because an anonymous namespace can't be seen from elsewhere. The includes probably stay as they are, though I'll check that nothing in them was only there for the constants. As for checking the result: the same seven rows should run and pass, with the same row names. The titles compared should be byte-for-byte what titleBase produced. If any row starts failing or changes its name, that means something slipped in the move, not that the tests were meant to change.